The MPS engine lowers Sigmoid followed by a Mul with the Sigmoid's own input as two separate steps. The CPU engine fuses this SiLU pattern into one pass, so the two engines can disagree slightly in numerics. The MPS engine should fuse the same pattern in the same way, and a test should confirm that both engines still agree.

Right now `lower_unary` maps op::Sigmoid directly to UnaryFunction::kSigmoid. The Mul that follows is then lowered as its own step. The CPU engine computes x·sigmoid(x) in a single pass, so the MPS result can drift from it. I'll add a `silu_product` check to Lowering, modelled on `hard_swish_product`. It looks at the next node and requires all of the following: it is a Mul with exactly two inputs that are the Sigmoid's input and output in either order, the Sigmoid's output has exactly one reader and is not a graph output, and the Mul's output has the same element count. If the check passes, I skip the Mul and emit a single kSiLU unary. The CPU side needs a `vec_silu` that shares the negate-then-exp blocking with `vec_sigmoid`. I'll do that through a template on the finish step rather than duplicating the loop.

The test in EachLoweredOperatorMatchesTheCpuEngine should exercise both paths. The first case is plain SiLU with the operands written as Mul(s, x), so the reversed operand order is covered. The second case applies Sigmoid to y, and its result s2 is a graph output. That must block the fusion, because s2 is still read outside the product. This pins down that the fused path and the unfused fallback both match the CPU engine.